The start button on the tip sheet, the "Berechnen" menu entry (Ctrl+R) and the lucky-number button do nothing yet. Users need the start button and menu to start a generation run, and to stop a running one. They need the lucky-number button to set the random seed. Closing the window mid-run should stop the run cleanly.

Right now the header declares no handler for BitBtn4, SpeedButton13 or the Berechnen1 action, so those controls are inert. Declaring Label28Click and wiring both the button and the menu action to it keeps one entry point. The button's caption then tells the two actions apart. While a run is going, the caption reads "Stoppen", which is probably messages.line(16). Clicking it again asks the run to stop at its next pass. To put the caption back, I keep the normal caption in a member, m_bitBtn4Caption. I don't rebuild it from the messages, because that text may depend on language or state. generationRunning() exposes m_state.Berechnunglaeuft so callers and tests can see whether a run is active.

One edge case is closing during a run. closeEvent has to put back the saved caption when the button reads the stop text, so the loop sees the stop request. It only needs to do that when Berechnunglaeuft is set. SpeedButton13Click asks for a lucky number and uses it as the seed. I still need to check what happens when the user cancels that prompt. A test should pin down three things. A second click during a run stops the run. The caption comes back afterwards. A given lucky number produces the same seed every time.